Dragging a handle of a freehand markup sketch to a point on the page edge can leave some of its points a hair outside the page, from floating-point rounding in the scaling. The sketch looks fine while drawn, but the file readers keep only points on the page, so a save and reload drops or changes those points. A drag should never leave a sketch with points the readers would refuse. Edge points should stay on the page, and a drag that truly takes points off the page should be refused, leaving the sketch as it was.

Right now `CMarkupSketch::DragHandle` checks only that the target point is in the unit square and then calls `ScaleByHandle`. It relies on the idea that scaling towards a point on the page keeps every point on it. In exact arithmetic that holds for points between the target and the opposite handle. In doubles, a point that should land on 0 or 1 can come out slightly below 0 or slightly above 1. `IsInUnitSquare` then fails for it, and the readers refuse it.

I will remember the old bounds and points, scale, and then snap any coordinate within a tiny tolerance (1e-9) past 0 or 1 back onto the edge. I will not widen the checks on the reading side, because that would accept real off-page data. If any point is still outside after snapping, the scaling really did take it off the page, and that can happen when a file gave points outside its own bounds. In that case I restore both the bounds and the points and return false. I clamp the low and high corners of the bounds the same way so that the bounds also stay in the square. I loop over every point even after one fails, so later points are still snapped. The result is then discarded anyway, so that costs nothing.

Move and the group's scaling get matching point checks elsewhere. The tests should pin down two cases: a drag to an edge that rounds past it still round-trips through both file formats, and a sketch whose points lie beyond its bounds gets its drag refused with the sketch unchanged.